Several source files, including this validation test, have lines that run past the project's column limit. Long expressions, assertion calls and message strings spill over, so the code reads poorly in side-by-side views and the formatting check does not come back clean. I want these files rewrapped to fit the limit, with no change at all to what the code computes, checks or prints. The tests should report exactly the same figures and notes as they do now.

In this test file three statements are too long. In check_strip, one is the mean_depth expression, which sums eta and depth at upstream and downstream and halves the sum. The other is the EXPECT_LE that wraps test::report_figure for the head loss across the strip. In the porous-dam test, the std::snprintf call that builds the note line, with its format string split over two literals, also overflows. The other files touched alongside have the same trouble. Examples are throw FatalError messages, rep.both warnings, the long mound_faces parameter list and single-line ifs whose body no longer fits.

I would rather run the project's formatter with its configured limit than rewrap by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would churn it again. So I accept the formatter's layout even where it looks a little odd. It breaks straight after the opening parenthesis of EXPECT_LE and std::snprintf and puts each argument group on its own indented line. It also hangs the 2.0 of mean_depth on a line of its own, after a trailing /, aligned under the parenthesised sum. The operator order and the parentheses stay exactly as they are, so the halving still applies to the whole sum.

The thing to guard is meaning. Adjacent string literals must still join into the same format string. Argument order to report_figure and snprintf must not move, and no operator may be split in a way that changes precedence. There is nothing new to test. The existing validation tests should pass unchanged and print the same report lines, and a formatter check over these files should find nothing left to fix.